The table interface that the casting logic drives has no way to show the deck-reversal step. That step needs a caption button the user presses, three horizontal piles (upper, middle, lower) with a range caption above each and clickable end marks below, and the ability to drag one pile onto another to swap them. It also needs a way to hide only the selection readout. Without these, the reversal and pile-swapping stage cannot be presented or tested through the table abstraction.

The abstract table interface can show and hide the operation and selection readouts together, show the "　選択　" button, draw lines and place special cards. Nothing in it covers a "リバース" button, piles of backs, or their captions. The widget already has members for this (`reverseCaption`, `pileEndMarks`, `cardRangeCaptions`), but the interface exposes none of it. As a result the casting code cannot drive the reversal step, and the fake table cannot record it for tests. I am adding pure virtual methods. Pile captions get their own setter, separate from `showPile`, because piles are turned or swapped after they are shown. Keeping the text apart from the placement lets the caller refresh the captions without re-placing the backs. `pilePlace` and `movePile` let the logic read and reposition a pile. `hidePileCaptions` hides ranges and end marks for every pile at once and sends the piles behind the cards. `setPilesDraggable` mirrors the existing card dragging.

Elsewhere, the widget becomes the real implementation. It needs end marks as `LabelButton`s so they can be clicked, an `endDrag` step, a `pileHome` to return a released pile to its place, and signals for the reverse press, end-mark clicks and pile drops. Those signals feed new `InputKind` values. Input also carries the pile slot and the slot it was dropped onto. The fake stores per-slot place, captions and visibility. Tests should check that `showPile` sizes the place from the horizontal back size. They should also check that `withEndMarks` controls whether the end marks show, that `hidePileCaptions` leaves the piles shown, and that `clear` resets the piles and the reverse button.